The image loader helpers in this header each hand-roll their own little-endian byte assembly for 16- and 32-bit reads. The project has a shared byte-order utility, and these readers should use it so there is one definition of little-endian decoding. The existing helper names and their results must stay the same.

Right now Le16, Le32 and Le32Signed in the imgload namespace build values by shifting and OR-ing bytes by hand. Le16 writes `p[1] << 8` without a cast, so that operand is promoted to int. This duplicates logic that media/core/byte_order.h probably already provides as ReadLe16 and ReadLe32. Keeping private copies means any fix or optimisation in the shared header never reaches the image loaders. I'm keeping the wrappers instead of renaming every call site, so the format decoders that call Le16, Le32 and Le32Signed stay untouched. Le32Signed still casts the unsigned 32-bit result to int32_t, as it does today.

I need to confirm that ReadLe16 and ReadLe32 take a const uint8_t* and return uint16_t and uint32_t. I also need to check whether they live in the imgload namespace or another one, because the unqualified calls may need qualification. A test should pin the byte order with known inputs. Bytes 0x01 0x02 should read as 0x0201. A 32-bit read with a high top byte should come out right, and Le32Signed on 0xFF 0xFF 0xFF 0xFF should give -1.